Reading a stored position text into the bitmask form is probably a hot step, since a library load decodes every record it keeps. Today it goes point by point through the general checking decoder. I want a quicker read for texts in the exact form our own writer produces. The masks must still come out exactly as the grid decoder gives for every text, including texts written elsewhere and odd ones. Anything the grid decoder refuses must still be refused. Stones left from an earlier record must not survive.

Right now the PositionMasks overload of decode_position resets the masks and runs decode_points, calling set() for each point. That shares all validation with the RuntimePosition overload, but it pays for the general parser and a per-point set on every record. The writer always emits fixed seven-character groups "[xxyyc]" with c "1" or "2". So I can add a strict pre-pass for that form that builds black and white column words directly. If the text is anything else, the pre-pass returns false and leaves the masks alone, and the existing path runs unchanged. Refusals and lenient readings then stay defined in one place.

The fast reader has to match the grid on several points. A later group for the same point replaces the earlier one, so I clear the bit before setting it, as set() does. Coordinates 0..20, up to kMaxPointCoordinate, are accepted, but ring points are masked off when the columns are stored. Any colour character other than "1" or "2", a length that is not a multiple of seven, or a bad bracket or digit falls back to the checking decoder. That decoder reads other colours as white and passes over text between groups. The pre-pass writes all nineteen columns, so an empty text or a short one also clears stale stones.

The test should compare masks against a decoded RuntimePosition over points 1..19 for a spread of texts. These include the empty text, a writer-made band, duplicates, ring points, a colour "3", stray text, a trailing bracket, an out-of-range x, a non-digit and truncated groups. Each time the masks should be pre-seeded with a stone that must vanish, and the masks must throw RuntimeTextError whenever the grid does.